In fast mode, every album page is still loaded through the browser pane one by one, so collecting a multi-page album is slow. Where an album's first page reads the same as HTML as it does in the pane, its pages should be read as HTML. Otherwise the pane should be kept, and the user should be told why.

The album queue today holds only the pane's page source, so each album it starts is walked through the pane. The page walk is gaining a way to read pages from an HTML reader. It compares the pane's reading of the first page with the HTML reading and drops back to the pane when the two differ, reporting why through a paneChosen signal. The queue sits between the main form and each album's walk, so it has to hold the HTML reader and carry that report outward. I give it a setter, to be called before start, and keep the reader in a QPointer, like the page source, since the main form parents it to the queue. I also give it a paneChosen signal carrying the PaneFallback reason and the address, so the form can add a progress row.

In the queue's implementation, each walk it creates will need the reader passed on and its paneChosen forwarded. That still needs a look there. Tests should check that albums whose first page matches are read as HTML. They should check that decoys, looping or script-built links fall back with a reason. They should also check that the saved folder is the same whichever way an album was read.